Name look-ups from scripts, such as finding an entity by name or reading a property by name, allocate a fresh string whenever the name holds any non-ASCII letter. They also allocate for names over 32 characters, and lowering the case allocates again. Common names of ordinary length in any script should be read and lowered without allocating, with results exactly as before.

Today VoScriptName keeps a name in its 32-wide buffer only when it is short plain ASCII. Its constructor bails to VoScript_GetStringParam on the first byte at or above 0x80, or once the buffer is full, and nothing in the class can lower the text. So the lookup guard still builds a wxString and lowers it. I'll widen the buffer to 64, counted in UTF-8 bytes, and collect the raw bytes. If they fit, ASCII is used as is, and anything else is decoded with VoFromUtf8Into into m_short, which must decode exactly as VoScript_GetStringParam does, invalid bytes included. Longer text still goes through VoScript_GetStringParam, so its faults are reported the same way.

I'll also add an in-place LowerCase that matches VoLowerCase, using VoLowerChar on the short text and VoLowerCaseInPlace on the long one. With that, the entity name cache can be looked up by view. Tests should cover names of 64 and 65 bytes, a two-byte letter straddling the 64-byte limit, Greek text and an invalid byte.